Some test assertions sit on the same line as a bare `if` with no braces, for example EXPECT_EQ or EXPECT_TRUE after `if (from > 0)`. This breaks the project's style, and lint or compiler warnings (dangling-else from the gtest macros) may flag it. Every conditional assertion should use braces, and what the tests check must stay exactly the same.

In the block-protection test, two assertions are guarded by `if (from > 0)` with no braces. One checks that the byte just below a guarded range was written as 0x5A. The other runs WritePartFast over `{0, from}` and expects it to succeed. The gtest EXPECT_* macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings. Bare one-line conditionals are also easy to misread or break when someone adds a second statement. The other test file has the same pattern in DetectWith, for the `!c.sure` and `!names.empty()` checks, so I'm fixing both together.

I'll wrap each body in braces on its own lines and leave conditions and expectations untouched. A blanket macro suppression or a rewrite of the checks would both be heavier than needed. Behaviour doesn't change: the `from == 0` case still skips both checks, and the following ASSERT_FALSE still uses `std::max(from - 1, 0)`. No new test is required. The existing suites should pass as they do now.